The TOML text check is slow on large files. It walks every character one at a time, both in the character-validity pass and when it skips comments and string bodies, even though most of a typical file is plain printable ASCII. We want the check to run noticeably faster on such files while reporting exactly the same errors, with the same line and column positions, as it does today.

Right now check_characters goes byte by byte, decoding a UTF-8 sequence whenever a byte is 0x80 or above and rejecting control characters. The structural pass then walks each character again with next_char, in comments, in single-line and multi-line strings, and in plain text. Nearly all of that is printable ASCII, so the cost is per-character overhead on input that is almost never wrong. In check_characters I add a fast path. It loads eight bytes through memcpy into a uint64_t and checks with SWAR arithmetic that none has the high bit set, none is below 0x20, and none equals 0x7F, the last by XORing with 0x7F and testing for a zero byte. Then it jumps ahead 8 bytes. I prefer this to SIMD intrinsics because it stays portable, and memcpy keeps unaligned reads well-defined. If any byte fails, the old per-byte path finds it, so messages and columns stay the same. Tab and CR end the fast run, and the slow path still decides on them.

Because the text is known to be valid UTF-8 by the time the structural pass runs, and no continuation byte equals '\n', a quote or a backslash, skip_comment can use memchr, and the string loops can step with ++m_pos. ASCII plain characters can also skip plain_char. The test needs to put each bad byte at every offset across a run of more than 16 bytes, so it hits every lane of a word and the tail. It should check the exact message and column, and confirm that space, '~', '!' and tab pass.